The face terminal's call object currently does two jobs. It carries the request context: services, facts, session and the opened clock record. It also collects what a clocking download produced, meaning the verdict and the count of untimed clockings left on the terminal. This mixes per-command output into shared call state and keeps a second copy of the clock next to the session's. The download result should come back to the caller on its own, and the clock details should be read from the session, so each command's outputs are explicit.

Today blnUface_GetClockings writes its outcome into the call: it sets call.download to the verdict and call.untimedLeft from source.untimedLeft(). It then builds resultText from call.untimedLeft. The branch's sendCommand copies call.download into outcome.download afterwards. The site and clock numbers for formatClockAddress come from call.clock, a copy of session.clock into which openWebCredentials has put the password. findQuery passes call.clock to passQuery. Every command therefore carries download-only fields and a duplicate clock record, even though only the download uses the fields and only the password is needed.

I'll give the download its own output parameter, a small struct holding an optional DownloadVerdict and an untimedLeft count declared in the header. The verdict stays optional because a download refused before it reaches the terminal has none. Returning it this way keeps the bool result and the fail(call, ...) path unchanged. The address numbers are read from call.session.clock, and passQuery takes the whole call, which probably now holds just the opened password. The branch opens credentials on a local ClockRecord and builds the call from its Password. runCommand then takes a reference to outcome.download, which it presumably hands to the download, and reads the command from call.session.

Edge cases: the "; " plus untimedLeftText suffix is appended only when untimedLeft is above zero. On failure the verdict is still filled in before fail is returned, so the caller still sees the reason. Tests that read downloading.download must switch to the returned struct. They should pin down that counts come from got.verdict, that the result text reads "Download Complete, 120 clockings saved", and that the paging queries still carry the password query.